Several table-driven tests loop directly over a braced list of cases written inside the range-for header. Some take each case by value, some by reference to a temporary. This is hard to read and inconsistent. Give each case table a name before its loop, and walk it by const reference, without changing what any test checks.

In the DibSection paint test the cases sit in a braced initializer list inside the for header. The first element is spelled Case{...} so the list can deduce its type, and the others are bare braces. The loop takes `const Case c`, so every iteration copies a struct holding a name, two rects and a point. The same shape recurs in the other test files: SaveMjp, FramePlacement, Scanner, CommandLine and Transport. There, some loops bind by value and some bind a reference into the list's backing array. Either way works, but the header is cluttered and the style drifts from test to test.

I declare a named `const Case kCases[]` array just before the loop. The array type is fixed, so the Case{} hint on the first element is no longer needed and every row reads alike. The loop becomes `for (const Case& c : kCases)`. The rows stay the same, including the "zero size" default case, so the expected pixel images and results don't change. The existing assertions are the check: every test should still pass unchanged, because only the loop's form changes, not its data.